A clean map of many rows can take minutes to refuse a bad plan. Each row is checked against the finder's per-row interval limit, so a map of a thousand rows, each just under that limit, does a huge amount of work before giving up. The map as a whole needs a budget so that a hopeless map is refused within about a second. Finder callers should keep their current limits.

Today MeetFsRow counts the intervals every harmonic window would produce. It refuses the row with kTooManyIntervals when the total is not within kMaxMeetIntervals, and that limit is fixed. CleanMapRow calls it once per row, so a map's worst case is kMaxMeetIntervals times the row count. The map code needs to pass in a tighter limit. The cleanest way is to bundle the row settings, ends, progress and the interval cap, into one options struct whose defaults match the finder's current behaviour. The alternative is a third trailing defaulted parameter. Positional defaults are already awkward: a caller who wants progress must restate RowEnds::kSettled. Adding a cap after them would force every caller that wants a cap to spell out all three.

CleanMapRow will take rowCount and use the smaller of kMaxMeetIntervals and a map-wide budget divided by rowCount. FillRows passes body.height for it. rowCount is assumed positive. Dividing by zero would give an infinite quotient, which std::min turns back into kMaxMeetIntervals, so that is worth a look. The existing MeetRowEnds tests move to the struct form. A test should pin down that a lowered maxIntervals makes a row return kTooManyIntervals and leaves it empty.